When a contact sheet is built, the page's progress bar should start at the first frame ("1 of n") and end at the last ("n of n"). Today the first update is not reliably sent, so the bar can start late or jump. The updates should stay throttled in between. Tests should also pin down the request's other guarantees: while a sheet is being made, another sheet request is answered as busy, an empty photo list still gets its own error, and a new sheet can be made once the first finishes.

In hojaTiras the progress lambda throttles _orvProgress calls. It keeps the time of the last report, starting at steady_clock::time_point::min(), and skips a frame unless more than 120 ms have passed or it is the final frame (i + 1 == n). The problem is the start value. now minus min() overflows the signed duration, so the "more than 120 ms" test is unreliable on the first frame. In practice the first frame is probably skipped unless it is also the last one. The sentinel is meant to mean "nothing reported yet", but it fails at exactly that.

I'll hold last in a std::optional and report whenever it is empty. After that I skip a frame only if it is within 120 ms of the last report and is not the final frame. This says "never reported" outright, with no need for a special time value and no arithmetic on extreme time points. A sentinel such as epoch or now minus one second would also work, but it is less clear and still leans on clock details. I need to add the optional include. The final frame is still always sent, and with n == 1 the single frame is both first and last, so it is sent once.

The test builds a sheet of three frames from two photos, reusing one of them, and sends the first request raw so that its ending has not yet been handled on the main thread. A second request in that window should get {"ocupada":true}. An empty photo list should still get sin_fotos. After the main queue runs, the saved path should match. The recorded progress arguments must start at [1,3] and end at [3,3]. A further request should then succeed with the requested width of 600.